Starting a new profile empties the diary files one at a time. If one write fails partway, some files are already emptied, the old profile is mixed with half-cleared data, and the user is shown an error over a broken folder. A failed new start should leave every file exactly as it was.

Today SaveProfile builds the eleven profile records and hands them straight to store::rewriteRecords. That is atomic for the profile file alone. The new-start path empties each file in kNewStartEmptiedFiles and the calendar file separately, so a failure on, say, 筋トレ3.txt leaves the earlier files emptied. I want the whole new start to be one replacement through store::replaceFiles. That needs the profile's bytes without writing them. So I'm splitting the record-building into ProfileRecords, declaring it in this header (which now needs <vector> and store/record.h), and letting SaveProfile call it. WriteNewStartFiles can then encode the same records with store::encodeRecords and put the profile last. Copying the field layout into the new-start code would let the two drift apart.

The calendar file is included only when its name is not empty. The test should inject a failure at each step in turn, starting with the journal and then the first three files in order. It should check that 体重.txt and ﾌﾟﾗｲﾍﾞｰﾄ.txt are unchanged, that no temporary files remain, and that the error names the file.